Demo playback is not wired into startup yet. A recorded demo's header is never read, so a bad demo file goes unnoticed. The random generator is seeded from the live clock, and the recorded display mode is never applied. Replays therefore draw different random numbers and diverge from the recording. Playback should load the demo at startup, refuse a broken file with a message, and reproduce the recorded run.

Right now Initialize only has placeholder comments where playback should hook in. It seeds gRandom from Now() and ignores mPlaying altogether. When mPlaying is set, I want to call ReadDemoHeader right after mStartTick is taken. On failure I clear mPlaying, show the message with ShowFatalError and quit with QuitProcess(0), because a half-read demo cannot be replayed. Clearing mPlaying first probably keeps playback behaviour out of the error path and out of shutdown, such as restoring the muted levels.

The seed has to come from mStartTick rather than a fresh Now() call. The header read is where the recorded start tick should be restored, so recording and replay seed alike. This holds only if ReadDemoHeader really overwrites mStartTick, which I still need to confirm. After CreateMainWindow, playback calls ReadDemoDisplayRecord to apply the recorded mode and refresh rate. A test should check two things: a recorded and a replayed run produce the same random sequence, and a corrupt header stops startup with the message.